The WireGuard key store writes a profile's private and public key as two separate entries. If the second write fails partway through a replacement, the store ends up holding the new private key next to the old public key. Both halves still look like valid keys, so the pair is returned as-is and the engine tries to connect with keys that don't belong together. A stored pair should be reused only when its two halves truly match. Otherwise the store should fall back to generating a fresh pair.

Right now keyPairForProfile reads both stored entries and returns them when pairUsable says so. pairUsable only checks that each text looks like a usable key on its own. It never relates the two. Because the private and public keys are written one after the other, a failed second write leaves halves from two different pairs, and each half still passes looksUsable. So the mismatch goes unnoticed and lasts until something else replaces the pair.

The fix is to check the pair itself: derive the X25519 public key from the stored private key and compare it with the stored public key. To do that I decode each text strictly from Base64 with AbortOnBase64DecodingErrors, require both to be crypto_scalarmult_BYTES long, call sodium_init, run crypto_scalarmult_base, and compare with sodium_memcmp. Any decode failure, wrong length, init failure or nonzero return from scalarmult counts as a mismatch. That falls through to the existing regeneration path, so the caller's behaviour doesn't change. I keep pairUsable as the first check and run the match test after it. I considered writing the two keys atomically, or adding a marker entry, instead. But the storage API only exposes per-name reads and writes, and a derivation check also repairs pairs that are already half-written today.

The tests have to change too, because their fixtures are arbitrary filled byte strings that would now fail the match check. They should build real pairs with libsodium. Then the damaged-pair cases should cover the new private key next to the old public key, and a valid private key next to an unrelated public key. Each of these must lead to exactly one generated pair replacing the stored one.